Several toolbar buttons in the folder-management area still show no picture: the buttons named fdNew, btnSubNew, btnAddFolder, btnDelFolder and btnMoveAll fall through the toolbar icon lookup and get nothing drawn. The other toolbar buttons already have painted icons, so these stand out as blank squares, and users can't tell "new folder", "new subfolder", "add folder", "delete folder" and "move all" apart without hovering. Give each of these buttons a small painted icon in the same style as the existing ones, so the meaning of each is clear at a glance.

ToolbarImage builds a table from button name to a Painter callable and looks up buttonName with painters.value. Names missing from the table, including the five folder buttons, get a default-constructed Painter, so they get no drawing. The cause is simply that no entries exist for them. The fix is to add five entries. Each one composes the existing primitives (drawFolder, drawPlus, drawDocument) and the palette colours kRed, kGreen, kAmber, kBlue and kInk, so the new icons match the others. Drawing them this way keeps everything in one code path and avoids adding any bitmap resources.

Two small primitives are missing. The first is a minus badge for delete. I'll model it on drawPlus: a filled red circle of radius 4 with a white horizontal stroke. The second is a right-pointing arrow for "add into" and "move". I'll write it as a polygon with a thin kInk outline and a caller-chosen fill: green for adding a folder, amber for moving everything.

The composite icons follow from those pieces. The plain new-folder icon is the folder plus the green badge at (13, 13). For the subfolder icon I scale by 0.7 and draw two folders offset by a translate of 7. save and restore keep the transform from leaking into the badge, which then goes at (13.5, 13.5) in full-size coordinates. For btnMoveAll I shrink a blue document to 0.75 the same way and put the amber arrow beside it. I need to check that the arrow tip at x+4.5 and the badge radius of 4 stay inside the icon canvas. What that canvas is depends on code elsewhere in the file, so that still needs a look.

A test should check that ToolbarImage returns a non-null icon for each of the five names. Where possible it should also check that the rendered pixmap is not fully transparent, to catch a name typo that would silently fall back to no painter.